The DVD reader library can list titles and describe them, but a caller cannot get at the actual video of a title. A caller should be able to open a span of chapters of a title as one MPEG program stream and read its sectors from there. That span's windows should also be reported, and failures should be explained the same way title errors already are.

This header declares the extern "C" entry points the reader library exports. Today they are DVDGetLibVersion, enumeration and title queries, and DVDGetTitleError, which reports a TitleProblem code and text for the last DVDGetTitle. Nothing exposes sector data. I want four declarations: open a from..to chapter range of a 0-based title of the root last enumerated, read 2048-byte sectors from a given first sector, close, and copy the stream windows. Opening closes whatever was open before. The info and window structures stay void* so the C boundary does not depend on the plug-in's types.

Open returns non-zero on success and leaves its reason in DVDGetTitleError rather than adding a second error call. Read returns the count read, 0 at the stream's end, and a negative value on a disc error. The windows call returns the total it has even when count is smaller, so a caller can size a buffer first. Tests should pin down a bad index failing with a reason, reads past the end giving 0, and a window count larger than the buffer.